Batch posting is slow on ordinary office disks because every invoice pays for its own durable commit. That commit covers the journal table files, the bill flags and REGISTRATO in the company database, and it costs far more than posting the invoice. We want several invoices posted within a short span to share one commit, with crash safety intact. After a crash, the next start must keep every invoice whose write-back was committed, take the others back whole, and leave no entry half-written. A single invoice that fails its balance check must be undone alone, and the invoices before it in the group must stay posted.

Today the recovery note describes exactly one invoice. `Nota` holds a single table, ID and write-back flag, plus flat lists of entries and instalments. `LeggiNota` overwrites those fields on every "fattura" line. `ScritturaCommessa` opens its own read-committed transaction to ask whether REGISTRATO is "1" and IDPNOTA matches the last entry's code. If it does, `RipristinaContabilizzazione` clears the note and stops. Otherwise it deletes the entries, latest first with lines before header, and reopens the flagged instalments. That fits one invoice per unit. Once the run groups invoices under one commit, the note has to carry several invoices, and recovery has to settle each one separately.

I'll nest the data. A `FatturaNota` holds table, id, conScrittura, registrazioni and rate, and `Nota` keeps a vector of them. Each "fattura" line starts a new element. "registrazione" and "rata" lines attach to the most recent one. A malformed note with entries before any "fattura" line still parses: those lines go into a nameless element. It has an empty id, so `ScritturaCommessa` can never report it as written back, and it is always undone. That is the same outcome the old code gave for a note without an ID.

In recovery I walk the invoices and check each committed-looking one against the company database. I won't open a transaction per invoice, since a group can hold up to `kFattureGruppoContabilizzazione` invoices. Instead I create one read-only transaction and one query lazily, only when some invoice actually needs checking. `ScritturaCommessa` becomes a helper that takes the query and closes it before reusing it. Committed invoices are counted in `Completate`. The rest go into `daAnnullare`. If that list is empty, the note is cleared as before. Otherwise I undo the uncommitted invoices in reverse order, and within each invoice its entries latest first. That keeps the existing rule that an interrupted undo leaves at worst a header without lines, which the still-present note takes back on the next start. The checks on date and number before deleting a header stay as they are. Instalments are reopened only for the invoices being undone. `EsitoRipristino` loses its single `Tabella`/`IdFattura` and gains `Fatture` and `Completate`. Its declaration and any callers that print it need updating.

On the writing side, a group needs to drop one invoice's lines from the note after a balance failure or a stop inside it. `Fattura` records the file offset at the end of the file before writing its "fattura" line. A new `AnnullaFattura` truncates back to that offset with a single ftruncate call. A kill around that call leaves the note either with the invoice's lines or without them, and neither case names anything committed. The offset resets to -1 in `Chiudi` and after use, so a second call does nothing. `m_inizioFattura` needs declaring in the header and initialising to -1.

The header comment changes to describe per-invoice records. The posting engine also has to call `AnnullaFattura` at the right moments, alongside its own transaction marks and savepoints.

Tests should cover two cases. First, a note of several invoices where only one shows as committed in the company database: recovery keeps that one, undoes the others' entries and flags, and empties the note. Second, a group in which the middle invoice is unbalanced: the first invoice stays posted, the third reuses the numbers the dropped one had drawn, and the note file ends empty.